The perspective remap of a source image onto the destination is slower than it needs to be. For every destination pixel, both nearest-neighbour and bilinear sampling divide, test whether the pixel lies in front of the camera, and test whether it lands inside the source. This happens even across long stretches of a row that are plainly inside. I want both modes to produce the same image as now but spend far less time per row. The unchecked nearest path should also never index a row or column beyond the source when rounding nudges a position onto its edge.

Today `MapOneSector_Dw` steps the homography along the row. For each pixel it checks `w > 0`, divides, and tests `sx` and `sy` against `[0, width)` and `[0, height)` before reading a pixel. `MapBilinearRuns` repeats that test for every pixel too. It grows a run of up to `kRemapRun` pixels by dividing and testing each candidate against the rim margin, and only then hands the run to `MapOneRowBilinear`. When a pixel fails, it falls back to a single `BilinearPixel`. So the inside of the image pays for its boundary tests twice, once in the scan and once in the copy, and the nearest path pays the branch on every pixel.

What makes this avoidable is geometry. A destination row is a line. `w` is linear in `x`, so the pixels with `w > 0` form a half-line, and over that half-line the homography maps the row onto a straight segment or ray of the source plane, monotonically. The source rectangle is convex, so the pixels that land inside it form one contiguous run. That holds for the rectangle shrunk by `kRemapMargin` as well. So I can trim each span from both ends with an exact test and copy the middle without any test. I will put that exact test in one helper, which computes the position fresh with `SourceAt` and checks `w` and both bounds with a margin. Nearest and bilinear then share it. Rows wholly outside simply trim to nothing.

For nearest, truncation picks pixel `(int) sx`, so the old strict `sx < width` becomes `sx <= nextafter(width, 0)` in the inclusive helper. The accepted set stays the same. The copy itself stays incremental, because stepping `nx`, `ny`, `w` by the first column of the mapping is cheaper than a full `SourceAt` per pixel. Stepped sums can differ from the exact ones in the last bits, though, so an end pixel verified as inside could still step to an index equal to the width. I clamp both indices to `[0, last]`. That costs little and also fixes `MapOneSector_Dw_NoCheck`, which trusted its caller and indexed unclamped. Both paths then call one span copier. I also add a plain three-channel, non-transparent loop, since that is the common case and it skips `PutPixel`.

For bilinear there are two trims. First I drop pixels outside `[0, maxX] x [0, maxY]`. Then, from each end, I draw pixels that are inside but within the margin of the rim with `BilinearPixel`, using the position the failed inner test just produced. Since those pixels passed the outer trim, they are in front and their position is filled in. What remains lies inside the shrunk rectangle and goes to `MapOneRowBilinear` in chunks of at most `kRemapRun`, with no per-pixel test. I considered keeping the old run scan and just skipping re-tests, but the two-end trim removes the scan entirely and relies on the same convexity.

The header needs declarations for the test helper and the span copier. Other samplers, such as the integer-weight change elsewhere, are separate work. The fast nearest loop should still be checked against `PutPixel`'s behaviour to confirm that an opaque three-channel write is a plain copy.

A test should compare the new output, byte for byte, with a straightforward per-pixel reference for both modes. The homographies should include rows crossing the horizon (`w` changing sign), sources whose edge lands exactly on a pixel boundary, one-pixel and empty spans, one-channel sources, and transparency on. It should also check that no read leaves the source buffer on the unchecked path.